After a crash or power loss, the start puts every row left in the pending-messages table back into the queue and sends it. A message the engine had already handed over, but whose send was not yet in the log, may have reached its recipient. It then goes out a second time without anyone being asked.

At start, such possibly-sent messages should be named separately in the start's box, and the user should choose between two options:
- **Send them again.**
- **Don't send them.** They are archived with the status "unbekannt".

For a long message sent in parts, only the part that went out is in doubt. The remaining parts should still be sent.

Today `restore()` reads every `PendingMessage` row and turns each into a `QueueEntry` with its full message. It hands them all to the queue, sets itself as the journal, and shows one information box built from `restoredText(count)`. Nothing in it distinguishes rows. The engine marks a row before handing it over, and it records how much of the row goes: whole, or only the first part of a long message split for a message centre. A row that still carries such a mark and was never removed means the program died between submitting it and logging it. Re-queuing it blindly risks a duplicate SMS.

I count the doubtful rows, those whose `submitted` is not `No`. If any exist, I ask a question with the buttons "Nochmals senden" and "Nicht senden" and a warning icon. I ask before anything goes into the queue, because once the queue is restored the engine could start sending before the user has answered. The informational box then appears only when there is nothing doubtful, so the start never shows two boxes.

If the user declines, the doubtful rows have to go into the send log with the unknown status. The table must change with them: a whole message's row is removed, and a first-part row keeps only its rest. I do this in one transaction on the store's connection, the same way the engine logs its messages, so a log row and its table change land together or not at all. Writing the log needs a date and time, so `StoredQueue` now takes a `Clock`. The constructor signature changes, and every caller has to pass one; I still need to go through them. I also need the table to offer remove and keep-rest operations that work inside an open transaction, and I need `splitFirstPart` from the message-text code.

If the transaction fails, I roll back and skip the doubtful rows entirely. They stay marked in the file and are not queued, so the next start asks again. That is better than sending them or losing them.

A first part whose split leaves no rest is skipped too. Otherwise the rest is queued under the same id, matching the row kept in the table. When the user chooses to send again, the full original text is queued, even for a first-part row.

The box text matters as well. The unattended start writes each box as one line, so the doubtful variant is built from sentences joined with spaces. It mentions the unsent count only when there are any, singular or plural. The old wording for the no-doubt case stays, and the new second parameter defaults to 0.

Tests should pin down the following:
- With a mix of marked and unmarked rows and the answer "send again", all three rows are queued and nothing is logged.
- With "don't send", only the unmarked rows are queued and the marked one is logged as "unbekannt".
- A 400-character first-part row queues only its rest, and the log holds the first part with its continuation marker.
- A long one sent again goes back whole.
- The box text equals `restoredText(unsent, doubtful)`, contains the "möglicherweise schon versandt" sentence with the right count, and carries the two button labels in order.